In the fuzz harness, each input waits out the socket manager's full loop slice even after the receiver has already reported that its component exited. Once that exit is signalled, the loop should stop waiting at once, so each input runs faster and the fuzzer gets through more inputs.

Right now ExitWatch is connected to service.SignalComponentExit, and its On handler only sets the exited flag. The harness loop is probably driven by the PMSocketManager, whose wait does not notice that flag. The flag is probably only checked after the wait returns, so the harness always pays the full wait time. That adds the whole slice to every fuzz input. Polling with a shorter wait would only make the cost smaller, and it would keep the CPU busy. The cleaner fix is for the exit notification to wake the manager itself.

So ExitWatch will hold a pointer to the manager, passed in through an explicit constructor. On will set exited and then call manager->WakeUp(). The construction site in LLVMFuzzerTestOneInput has to pass manager. ExitWatch is declared after manager in that scope, so the pointer is valid while the watch is live. The signal is single-threaded, so WakeUp is probably called from the loop thread itself, and I should check that WakeUp is fine to call re-entrantly. The check that matters is that an input which triggers exit returns well before the slice ends.